The mail test in the options dialog can only send through the stored settings, and it reports a bare yes or no. It should try the SMTP values being edited, before they are saved. It should also report the encryption and authentication used, or why the mail failed.

Today AlarmChannels offers SendMail, which returns a bool. In NotifyAlarmChannels that copies options_ and runs sentrel::SendMail on the transfer lane. The options dialog therefore has no way to test unsaved values, and the caller never learns the failure reason. I'll add a TestMail virtual that takes the trial ROptions and returns a MailResult. The base default ignores the options and wraps SendMail, marking the result kAccepted with no failure on success. That way fakes and other channels keep compiling and still give a sensible answer. Since MailResult and ROptions then appear in this interface, the header needs their includes.

In NotifyAlarmChannels, SendMail and TestMail share a private Transfer. Tests stay on the same lane as real mails, and the transfer counter still counts them. Transfer starts out as kRetryable with "transfer aborted" for the case where the lambda never runs. This relies on sentrel::SendMail returning a MailResult, which still needs a check. The window program wires the test to the options form through SetMailTest. A test should pin down that the base default maps true to kAccepted and leaves a non-accepted result on false, and that TestMail uses the passed options rather than the stored ones.